When a station menu opens, the player opens a connection ahead of time to each station host so the click starts quickly. But libsoup stops trusting a connection opened ahead and never used after about three seconds, and closes it. Anyone who reads the menu for longer than that clicks into a cold connection and loses the benefit. While a menu may still be open, each warmed host should keep one connection ready or on its way, replaced when it goes stale. It should never send a request, never open two at once, and never keep retrying a host that refuses.

Today `Preconnector::warm` bails out if the environment has no session yet, calls `prepareNetwork`, and skips everything when the network monitor reports no network or a metered one. It then asks `warmLimit.take` which origins may be warmed now and fires one `soup_session_preconnect_async` per origin. The callback gets a `g_strdup` of the origin, logs a debug line on failure and frees the string. That is the whole lifetime of the warming. Once libsoup drops the idle connection after three seconds, nothing opens another, so a slow reader's click pays for a fresh TCP and TLS handshake.

The fix is to keep looking while the menu may be open. I don't want to call `warm()` again from a timer, because `take` is the rate limit: it allows a handful of hosts per opening and each host once a minute. A re-warm through it would simply be refused. Instead `WarmLimit` needs a second notion, hosts "held" for a while after an opening. `hold(origins, now)` remembers only those actually taken, `held(now)` lists the ones still inside the hold window, and `used(origin)` drops one early. `warm()` calls `hold` after taking. It starts a repeating GLib timeout if one isn't already running. Each tick preconnects every held host, provided the network check still passes. That check moves into a small `mayWarm()` so both paths share it. When `held` comes back empty the timer removes itself. Because it returns `G_SOURCE_REMOVE`, the stored source handle has to be forgotten rather than removed a second time.

Ticking often only works if a preconnect to a host whose connection is still trusted opens nothing. The comment I'm writing relies on libsoup behaving that way. The risky case is a tick that arrives while the previous preconnect is still connecting, which would open a second connection. So I track origins in flight in a `preconnecting` set and skip any origin already in it. The set has to live on `StreamPlayerEnvironment`, not on the preconnector, because the async callback can outlive the preconnector. For the same reason the callback data becomes a small `Pending` holding a `weak_ptr` to the environment plus the origin. The callback always finishes the libsoup call and frees its data. It touches the set only if the environment still exists. If building the `SoupMessage` fails, the origin has to come out of the set again, or that host would be blocked for good.

A host that refuses must not be hammered. At the tick rate the comment speaks of, roughly four times a second, a failing host would be asked constantly. So on failure the callback calls `warmLimit.used(origin)`, which stops it being held. The same call probably belongs wherever a stream actually takes the warm connection, so the held list shrinks once it has been used. That needs a look in the player code.

The timer passes raw `this`, so `keepWarm_` must be a member that removes its source when the preconnector is destroyed. I'll confirm the handle type does that. Ticks can also run while the network becomes metered. They then skip preconnecting but keep the timer alive until the hold expires, which seems right: the network may come back while the menu is open.

For tests, a `WarmLimit` unit test should pin down several things. `hold` keeps only taken origins. `held` returns them inside the window. `used` removes one. A later `hold` extends the rest and everything is gone after `holdFor`. An integration test against the TLS test server should open a warm connection, then wait past libsoup's three seconds for a second connection with zero requests. A click should then play with exactly one request and no third connection.